While a page is measuring, or while the technician is being asked to ready the meter, the audiometer test window still dispatches events. A click on Next, OK, Cancel, Save, Adjust, or a change of measurement, transducer or ear can arrive in the middle of the page's own work. That click can destroy or swap the running page, save a half-judged page, or start a second measurement. Such commands should be refused until the measurement finishes. The window should be told when the run becomes busy and idle again, when another page shows, and when the rows of the shown page's list change, so it can disable controls and refresh the list.

Today every command on MeasurementRun checks only m_open and its own arguments. The checks are in Open, ChooseMeasurement, ChooseTransducerPosition, ChooseEar, ShowSoundFieldPage, NextTest, measure, Ok, Cancel, Save and Adjust. A page's MeasureAll or MeasureSelected runs the prompts to the technician, and readyMeter runs ReadyMeterForTest, which asks questions too. While that happens the clock keeps dispatching events. So a click reaches, say, ChooseEar, which calls collect and then rebuildPages. That resets m_page while the page object is still on the stack inside its own method. Cancel would close, and Save would store a page that is only partly judged. A nested measure would start a second run on the same page.

The cause is that nothing records that the run is in the middle of something. I want a counter on the run, m_busyDepth, exposed as busy(), and raised by a small RAII class, BusyScope. The class needs to nest, because measure calls readyMeter and readyMeter should mark itself busy on its own. Open and ChooseMeasurement also call readyMeter outside any measurement, and the meter prompt dispatches events there too. With a depth counter, the host hears BusyChanged(true) only on the 0→1 step and BusyChanged(false) only on the 1→0 step, so one measurement produces exactly one true and one false.

I could rely on the window to disable its buttons. The comment I am adding to the class states the rule instead: the run refuses every command that would change or destroy the page, whatever the window did. Disabling widgets is advisory and easy to get wrong, while a guard in each entry point cannot be bypassed. So every public command gets a busy() check up front, returning the same value it does when not open. Save returns false, and measure returns kNotStarted. Cancel only closes when not busy.

In measure the scope must end before the bookkeeping. Inside it I ready the meter, which returns kCancelled on refusal and still lowers busy through the destructor. Inside it I also copy input levels for indices 0 and 7 and run the page. After the scope, a kNotStarted status returns early. Otherwise m_modified is set unless read-only, and the host gets PageListChanged. Cancelled runs still count, because rows may already be measured. Adjust also reports PageListChanged after the modal dialog returns, since adjusting can change rows.

The host interface gains BusyChanged, PageShown and PageListChanged as virtuals with empty defaults, so existing hosts keep compiling. To report PageShown in one place, I wrap rebuildPages in showPages and use it from Open, ChooseMeasurement, ChooseTransducerPosition, ChooseEar and ShowSoundFieldPage. rebuildPages itself probably has other callers, such as close paths, that should not announce a page, so it stays as is. The real window still needs a look to use these notifications.

The test should use a host that records the calls. It opens measurement 0 and expects one PageShown. At the first prompt, it fires every command: NextTest, ChooseMeasurement, ChooseTransducerPosition, ChooseEar, Adjust, Save, a nested MeasureAll, Ok and Cancel. Then it checks the following:
- busy() was true at the prompt.
- The measurement still completes with kDone.
- busyChanges is exactly {true, false}.
- The page pointer, index, transducer and ear are unchanged.
- There were no summaries or adjusts, one PageShown and one PageListChanged.
- The measured level landed in the record.
Finally, NextTest after the measurement must go through and show page index 1.